The JSON summary's whole-test target verdict compares the target against the rate while the mouse moved. A hand that moved too slowly therefore reads as a mouse falling short. An 8000 Hz mouse recorded at 4000 Hz with no motion data gets "远低于目标" when nothing can actually be said about it.

The JSON should follow the text summary. It should judge the mouse where the motion allowed the full target, and say which rate it compared. When it cannot judge, it should say so and give a reason. It should also report the figures behind the judgement.

The cause's yardstick source should name the real target source instead of a vague "target".

Right now `wholeTargetJson` fills `compared_hz` and `ratio` whenever `w.movingRateHz` is set, so any recorded moving rate gets a ratio. That holds even when the verdict has nothing honest to say. `causeJson` reduces the yardstick source to "configured" or a literal "target". This hides the new estimated source and disagrees with the `target.source` key. The text summary already uses `v.reason` and picks between the capability and the moving rate, so the JSON is the piece lagging behind.

I'll gate `compared_hz` and `ratio` on the verdict itself: null whenever it is `TargetVerdict::Unknown`, not on whether a moving rate exists. I'll add a `compared` key naming which figure was used. There is no flag for that on the verdict, so I infer it the same way the text line does: capability when `w.capabilityHz` is set and, cast to float, equals `v.comparedHz`. Keeping the same test in both places means the two outputs cannot disagree. One caveat: if the moving rate happens to equal the capability, this test labels it capability; probably worth a look later. `reason` goes out as null when empty, so consumers see a stable key.

For the cause, `yardstick_source` switches to `targetSourceKey(r.targetSource)`. I'll add `judged_hz` and `judged`, taken from the cause's `judgedHz` and `fromCapability`, which `RateCause` needs to carry. The whole-test object also gains `count_step`, plus `capability_hz` and `delivery` (median and share below), the latter two null when unknown. That way a reader can see why the verdict came out as it did. `delivery.known` and the optional `capabilityHz` already encode unknown-ness, so I map them straight to null instead of writing zeros.

Tests should pin down three things. First, a steady 4000 Hz record against an 8000 Hz target with no motion now yields verdict "unknown" and a null ratio. Its reason should read "没有移动数据，无法判断手速是否足够", while `moving_rate_hz` still reports 4000. Second, an analyzed CSV reports "estimated" for both `target.source` and `cause.yardstick_source`. Third, a configured measurement keeps "configured" in both.